On a list where the chosen row is marked by selection, such as the disk optimisation volume list, a chosen row keeps its dim secondary text, like the media type, on top of the strong selection tint. There it barely reads. Every text of the chosen row should stay legible on its tint.

Today CListStyle::DrawItemViewItem paints the panel through PE_PanelItemViewItem. It then copies opt.palette unchanged and draws the cell texts with it. Rows chosen by selection get kSelectedFill, which is the hover tint made much stronger. Texts that the model or palette give a dim colour keep that colour. On the tint they lose most of their contrast, so the media type of the chosen volume is hard to read. I could brighten only the dim roles, or pass the colour in from each model. Overriding QPalette::Text in the local palette copy is simpler, and it covers every text of the chosen row at once. I will use a light colour, kSelectedText, beside the other style constants.

I limit the override to RowChoice::BySelection rows that have State_Selected. Rows that are chosen some other way, or not chosen, keep their colours. I still need to check that the dim texts are drawn from QPalette::Text and not from an explicit per-item foreground. If they use their own colour, this will not reach them. A test should grab the list with D: chosen and the pointer off the rows. It should then check that some pixel in the media type cell contrasts at least 4.5 with the cell's panel colour.